In the batch menu, extracting the Exif segment, saving a thumbnail and setting a photo's file date by its exposure time all work on plain path strings. If a link sits where the Exif or thumbnail subfolder belongs, folder creation follows it, and the side file lands outside the photo's folder. The same goes for the date, which is set through the whole path. The photo's own folder is the user's choice and may itself be a link, and that must keep working. Below it, nothing these actions make or touch should be reached through a link.

Today `ExtractExif` and `SaveThumbnail` call `DosFunc::ForceDirectoriesLong`. The first passes the Exif subfolder path and the second passes the directory of the thumbnail cache file, and both follow whatever they meet. `SetFileDateByExposure` hands the full path to `HromadneAkce::SetFileDate`. The flash/GPS separation and the date split are moving to folder handles: the separation opens the user's chosen folder with `OpenChosenFolder`, the split takes the file's folder handle, and both make levels with `platform::MakeFolders` on the handle. These three actions should match them.

I'll add a small helper beside `Subfolder`. It opens the photo's directory as the chosen folder and makes the named subfolder through that handle, and it returns false if either step fails. `ExtractExif` uses it for `OwnFiles::kExifFolder`. `SaveThumbnail` uses it for `OwnFiles::kThumbsFolder` rather than the cache file's directory. That swap is only right if `JPegUtils::ThumbnailCacheFile` really puts the cache in that subfolder of the photo's folder, so I need to check it. The writes themselves, `ExportExifSegment` and `ExtractThumbnail`, still take paths, and I should look at how they open the file. `SetFileDateByExposure` opens the photo's folder and passes the handle and the bare name. A folder that can't be opened counts as a failure, the same as a missing exposure date.

This means `SetFileDate` takes a folder handle and a name, so every other caller of it has to be updated. Tests should pin three things. A link standing in for the Exif or thumbnail subfolder makes the action fail, and nothing appears at the link's target. A chosen folder that is itself a link still gets its subfolders and its dates set. A photo with no exposure date is still passed over, as before.